The address-in-use dialog's telnet probe is only tested against a service that sends its banner. Real telnet daemons often answer the option negotiation and then hold the connection open without sending any text for a while. If the user closes the dialog during that silence, the connection must be dropped at once. It must not linger until the peer speaks or times out. No banner text and no error message should appear afterwards. Closing a dialog should end its network work in the same way that leaving the password-mail dialog now stops a mail held up by a silent server.

Today realClientsAgainstLoopbackPeers drives the real NetBIOS and telnet clients against loopback peers on 127.0.0.1. The telnet server sends IAC DO 18 and then "Core switch\r\nUsername :". The test waits for the dialog's result to read "Core switch\n" and then checks that the server received IAC WILL 18. It ends by waiting for the client to close and checking that the messenger stayed empty. That covers only the banner case. Nothing checks what happens when the window goes away while the connection is held silent, and that is the case where a client that waits for text could keep its socket open well past the dialog.

I'll make the test data-driven with a bool "banner" rather than write a second test, because the fixture, the resolver answer, the loopback peers and the dialog setup are identical. In the silent row the server gets only the negotiation step. The first thing to wait for is therefore telnet.received() reaching IAC WILL 18 in both rows. That is the one observable sign that the client is connected and mid-conversation, and waiting on the result would hang when there is no banner. After that, the banner row waits for the result text. The silent row clicks the dialog's button to close the window while the connection is held.

Both rows then require telnet.clientClosed(). In the silent row that pins down that closing the dialog drops the connection rather than leaving it open. Then result(dialog).isEmpty() must equal !banner, so no text arrives late in the silent case and the banner case still keeps its text. The messenger must stay empty, since a close the user asked for is not an error. If the dialog does not yet stop its banner client when it closes, that needs adding too; I still have to check frmIPAddressUsed's close path for it.